Undoing a change that touched two lines can fail partway: if memory for the line text runs out while the second line is being put back, the first line is already restored and the document is left half-undone. The restore should either be able to finish or fail before anything has changed. Separately, after a large document is replaced by a new one, the editor keeps the line-text memory the old document grew to, so a small file opened after a huge one still holds that much. Starting a new document should go back to a small footprint when it can.

Today `LineGrid::Store` does its own growing. When the arena has no room for the text, it compacts if there is enough dead text (at least `kDeadAllowance` and at least half of base plus used), and if that still isn't enough it reallocs to the larger of twice the size and what is needed, throwing `bad_alloc` on failure. That check runs separately for each line, so a caller that sets two lines in a row, as `ApplyUndo` does for a double undo, can get its exception between the two. Nothing lets a caller ask for room up front.

I will move the grow-or-compact logic into a public `ReserveText(bytes)` and have `Store` call it with the text size. It returns at once when the room is already there. A caller can then reserve the total for a multi-line change first. If that throws, nothing has been touched yet. If it succeeds, the later `Store` calls find the room and neither compact nor realloc. I prefer this to a rollback in `ApplyUndo`, which would mean saving and putting back line texts and could itself need memory. `ApplyUndo` reserves the sum of both copies' lengths whenever the mode is not `kNone`. For a single-line undo that may slightly over-reserve, which is harmless. The reservation only holds if nothing else stores text between it and the `SetText` calls, so the calls must follow it directly.

In `Reset`, if `arena_size_` is above `kFirstArena`, I will try to allocate a fresh block of `kFirstArena` and swap it in. The old text is dropped anyway, since `arena_used_` goes to zero. If the allocation fails, I keep the big arena instead of throwing. A failed shrink costs only memory, and `Reset` should not fail on its account.

While here, I will drop the free `SetText(line, const char*, length, grid)` wrapper. Its remaining callers, the undo recall and the test helper `Filled`, move to `grid.SetText` with a string view. Tests should check three things. After a reservation, two stores within it leave `arena_size_` unchanged. A two-line undo either fully applies or leaves both lines as they were. `Reset` after a grid grew past `kFirstArena` brings the arena back to that size.